Everything about which cards appear on the table, where, and whether face up or down is worked out inside the table widget's paint handler while it draws. The only way to check that the discard fan, the rank-sorted opponent hand, hidden faces during network or loaded play, or column close-up near the bottom are right is to render and look. I want that per-frame card list available as plain data that tests can inspect, with the screen looking exactly as it does today, down to stacking order and which cards show their faces.

Right now paintEvent fills the background and then calls PaintPiles, PaintOpponentHand, a loop over OpponentMelds, and PaintColumns twice, for PlayerMelds at PlayerMeldY and PlayerHand at PlayerHandY. Each of these except the OpponentMelds loop copies a TCard, adjusts its X or Y, and hands it to DrawCard with a face-up flag. DrawCard asks ImageOf for the pixmap and builds the target rectangle from the layout's card size. Placement, visibility rules and painting are all mixed together, so none of the decisions can be checked without a QPainter.

My plan is to move the decisions into a separate ui/table_cards module. A function there takes the game and a faces-allowed flag and returns, in draw order, each card's image index and on-screen rectangle. The widget then loops over that list and paints each entry. I looked at keeping the Paint* helpers and splitting only their arithmetic into helpers, but that still leaves the ordering and the face-up choice inside widget code, and those are the parts most likely to break. A single ordered list captures all of it. DrawCard becomes a thin painter that takes the drawn card, uses its Place rectangle, and looks up ImageAt(card.Image). The null-pixmap fallback stays the same, a rounded rectangle in white or dark blue, now chosen by the entry's FaceUp().

The index rule moves with it and gets a name, CardImageIndex: a face-up card maps to Id - 1, a back maps to 53 plus one for the second deck. ImageAt keeps the bounds check that returns blank_. AnimateCard also needs a pixmap for a face-up card, so it switches to ImageAt(CardImageIndex(card, true)) and does not keep its own copy of the rule.

There are a few edge cases to keep exactly. spreadExtent_ used to be set as a side effect of PaintPiles: 0 for an empty or unspread discard pile, and StackStep * (Count - 1) for a spread one. I will compute it directly in paintEvent with a FanLength over the table, and that has to give the same values, including 0 when the pile is empty. Draw order is also z-order: stock top, then the discard top or the fan stepped down by StackStep, then the opponent hand, opponent melds, player melds, and the player hand. The opponent hand goes in rank order from LeftMargin, advancing by CardOverlap. An opponent-hand card shows its face only if it is face up, the hand is not a LoadedHand or NetworkHand, and there is no network connection. I pass !networkConnected_ in and assume the other two checks move into the module with the rest; I need to confirm that. The column close-up through FitColumn(...).DrawnY must keep keying melds by Column and the hand by Rank.

Other updates follow from this. The header drops the old private methods and the functional include, and it includes the new module. The widget source no longer needs card_area.h or column_fit.h. The build has to pick up the new source file. Any other callers of ImageOf in the widget still need checking.

Tests should cover the index mapping for face-up cards and for both deck backs. They should check the full ordering of the list for a sample table, and that the opponent hand has no face-up entries when faces are not allowed, when the hand is loaded, and when it is a network hand. They should also check the X positions of the opponent hand, the discard fan offsets together with the fan length for empty, single-card and spread piles, and that a tall column is closed up so that no card's rectangle goes past the table bottom.